The shell's command modules (screen, setting, shell tool, page export, text tool and print commands) all take the whole main window. That ties every module to the window class, so none can be built or tested without a full window. It also leaves the window's own parts, such as the file opener, open for any module to replace. I want each module to get only the parts it actually uses. The main window should wire the menu items that are truly its own, such as the tool windows, the window font and the auto-save settings. Tests should still be able to put in their own file opener.

Right now `WireCommands` hands `*this` to nearly every installer: `InstallEditorCommands`, `InstallScreenCommands`, `InstallSettingCommands`, `InstallObjInspector`, `InstallShellTools` and `InstallPrintCommands`. Each of those modules includes the window's header and reaches into it wherever it likes. The shell tools file is the clearest case. It builds the page tree dock from `MdiArea`, `DockToolWindow` and `FloatToolWindow`. It toggles the tree through `View.PageTreeOn`, `ShowStateChecks`, `LocIniPath` and the tree panel host. Most of what it includes is there for the window's sake, not for the tools themselves. `FileOpen` is a public `unique_ptr` to a `DesktopFileOpener`, so any code can swap it or reset it.

The fix is to turn the dependency around. Each installer gets the narrowest host it needs. Screen commands take the project host, the page editor and the screen editor. Setting commands take the page host and the forms. Shell tools take the page host. Page exports get the editors together with the bitmap dialog and the opener, and text tools get just the editors. These editors come up often enough that they should be bundled into one small value the window hands out, built from `PageHost`, `PageEd` and `Screens`. Print commands follow the same pattern the dialog commands already use: the window as parent plus a callback that builds a report context on demand. The module is still handed the window itself, as the dialog commands are.

The object inspector, tree view, window font and auto-save items change the window's own docks, state and timer. Moving them behind yet another interface would just copy the window's surface into it. I'll wire them in the window itself instead: `MmObjInspector`, `MmTreeView`, `MmWinFont` and `MmAutoSave`, plus the show handlers of `MmView` and `MmTool`. The tree and inspector construction moves into window-side maker functions. The auto-save click is small. It stops the timer, runs the settings dialog modally and starts the timer again. `StartAutoSave` decides whether the timer actually runs, since the timer only runs while auto-save is on with an interval of at least a minute. The window font item is built now, so I make it visible.

`FileOpen` becomes a const accessor that returns a reference to a main opener. A separate method lets a test install its own opener, and passing null returns to the desktop's opener. Callers no longer test or own the pointer. Every place that used `khm.FileOpen->` needs to move to the accessor, and tests that assigned the member must switch to the setter. The status-bar message ids 603 and 604 are only used by the shell tools, so they move out of the window header into that file. `HelpFile` goes away from the window as well, and any remaining use of it needs a look.

`changeEvent` retitles the user menu through the project host and `Screens.get()`. I need to check that `TitleUserMenu` copes with a null screen editor, because the language can change before start-up has created it. The editor commands become a member wiring step, which keeps the window's access to its own fields.

Ordering matters. The final loop in `WireCommands` disables every named action that is still unwired and carries no submenu. All of the new `Wire` calls must therefore run before that loop, or the tree view and auto-save items would show up greyed out. Tests should check three things. Those items are enabled after start-up and `MmWinFont` is visible. An auto-save click leaves the timer running only when the saved interval allows it. An installed test opener receives the page export's text file, and passing null restores the desktop opener.